When a member's profile opens, the blurred backdrop behind the photo is made on the main thread, right after the photo arrives. Scaling and blurring a full photo takes a frame's time or more, so the profile stutters just as the photo appears. The backdrop should be made off the main thread, and the photo should show at once without waiting for it. If the page loads its photo again, a late backdrop from an earlier load must not replace the current one.

Today the profile view controller's photo callback calls its own blurredVersionOfImage on the main queue and sets the result straight into the blurred image view. That is where the stall comes from: the photo is scaled to cover the view and then blurred, all in one pass on the main thread. The media service already decodes photos off the main thread, and it is shared and callable from any thread. So I'll give it the backdrop work as a virtual backdropForImage. It takes the photo, the size in points to cover, the pixel scale and a blur radius in points. It runs on an image queue the service owns and settles on the main queue, which the header comment promises.

The work captures only the pixels and the numbers, not the service or the screen that asked. A null photo gives a null image. An empty size falls back to the photo's own size, so the division stays sane. I scale straight to device pixels from the photo's own ratio and only then mark the result with the backdrop's scale, so the photo is never copied just to change its scale.

Because the backdrop now lands later, the controller needs a load counter. Photos, failures or backdrops from an older load are then dropped. The image-drawing includes leave that file. Tests should wait for the backdrop, not the photo. A recording service that holds backdrops and hands them out in any order can show that only the latest load's backdrop shows.